The main window and its taskbar button show the window manager's default icon instead of the program's own icon. The program icon should be applied to the main window when it is created, and a missing or unreadable icon must not stop startup.

Today `TApplication::Construct` wires the form's callbacks, calls `NotifyLoaded`, then runs `DoCreate` inside a try block. Nothing ever gives the native window an icon, so the window manager's default appears. I'll add a small helper in an anonymous namespace. It reads `ProgramIconFile()` through `picture::ReadIcon`, casts the result to `IconGraphic`, and passes its pixels to `setIcon` on `form->Handle()`. I call it right after `NotifyLoaded` and before `DoCreate`, so the icon is set even if the creation handler throws.

The icon is cosmetic, so I swallow any `std::exception` rather than send it down the error-reporting path around `DoCreate`. A picture that is not an icon gives a null cast and is skipped in the same way. The existing first-instance test keeps its expected event order unchanged. I'm splitting its `StartAndRun` call so the "Autorun" title is checked right after `CreateForm`, before `Run`, which pins the creation-time state. Further tests should check that a readable icon reaches the window and that a missing or non-icon file leaves it alone.